Clicking a <select> on a web page in the embedded web view does nothing visible. The engine can open its option menu, but the view never shows it, so the user cannot pick an option by mouse, touch or keyboard. While a page loads, the view also shows no sign of activity. The view should show the page's option list over the page, where the user can move through it, choose an option or leave it. It should also show a loading indicator for as long as a load is in progress.

Today WebView takes the PageSink callbacks for loads, history, messages and editing, but it has no override for the option-menu events that the engine side now raises. A <select> therefore opens nothing in the view. Keys from the desktop go straight to pressKey or insertText. Loads flip loading_ in beginLoad, stopLoading, finish and fail, but nothing on screen follows that flag. I'll override pageShowsOptionMenu and pageOptionMenuClosed. The first builds an OptionListView from the items and the select's rectangle and adds it as a subview over the view's bounds. Choosing sends the index to page_->chooseOption, and cancelling sends closeOptionMenu. The callbacks hold a weak pointer, so a list that outlives the view does nothing. A second menu replaces the first one. An empty item list closes the engine's menu at once, so the engine is never left waiting; a missing page shows no list.

For the keyboard I'll add typeKey, which the desktop window calls in place of pressKey. With a list open, Up and Down move the highlight, Return chooses, Tab cancels, and other keys do nothing; with no list open, the key goes to pressKey. Typed text also needs a route that respects an open list, which the window side handles. dismissOptionList lets callers close the list without choosing anything. For loading, an ActivityIndicator is driven by updateLoadingSign at each change of loading_, and showsLoadingSign exposes its state. Tests should pin down several things: choose and cancel reach the page exactly once, Tab cancels, an empty menu closes right away, an engine-side close removes the list, and the sign shows during a load and clears on finish, fail and stop.